When several converters share the description and none is chosen, the tool always suggests "Choose one with --serial SERIAL, or send to each of them at once with --all." That advice can be wrong. If two converters have the same serial number, or one has none, --all is refused anyway, and --serial may reach either of the twins. Also, --serial with a serial number that two attached converters share is accepted silently, and whichever one opens gets the data. The advice should only suggest what would actually work, and a serial number that does not single out one converter should be refused.

Today `ChooseDevices` refuses several converters with the same description using one fixed hint that offers both --serial and --all. `EveryOne`, which handles --all, already knows better. It counts serial numbers among the matching converters and refuses a converter with no serial number, or one whose serial number is shared. It also adjusts its own hint depending on whether any converter has a serial number of its own. So the two paths disagree: the no-choice message recommends --all in exactly the cases where --all then refuses.

The --serial path has a related gap. `BySerialNumbers` only asks the finder for attached converters when a description was given, and then only to check that the description matches. It never looks at whether the given serial number belongs to more than one converter. Opening by such a serial number might reach either one, so the user gets no warning and no control over which device receives the stream.

Rather than copy the counting logic from `EveryOne` into `ChooseDevices`, I will pull it out into two helpers. `OneApart` says whether at least one matching converter has a non-empty serial number that no other shares, which means --serial can reach it. `Untold` returns the reason --all would refuse, without the "--all: " prefix, or an empty string. `EveryOne` then just prefixes "--all: " to a non-empty `Untold`, and its messages stay word for word what they are now. `ChooseDevices` picks its hint in three steps. If `Untold` is empty, it keeps the current two-option text. Otherwise, if `OneApart` holds, it offers only --serial. Otherwise it says "Unplug all but one of them." `Untold` needs at least two converters before it reports anything, which is always true here because the refusal only happens when `matching.size() > 1`.

In `BySerialNumbers` I will call the finder whenever one is supplied, not only when a description was given. If the finder throws `std::runtime_error`, the attached list stays empty, and a converter that is missing is still left to the driver to report. For each requested serial number I count the attached converters that have it. More than one means refusing with "N converters have the serial number X, so they cannot be told apart." followed by "Unplug all but one of them." There is no --serial alternative in that case, since the serial number itself is the problem. The description mismatch check must stay limited to the case where a description was given, so the loop breaks out early when `description_given` is false. One cost is that the finder is now queried on every --serial run. That seems acceptable, since it was already queried whenever a description was given.

Edge cases to keep in mind. A set of converters may contain both a blank serial and a duplicated one. `Untold` reports whichever problem the first offending device in order shows, and that matches the current `EveryOne` behaviour. A group made up only of blank-serial or duplicated converters gets "Unplug all but one of them." because `OneApart` is false for it.

Tests should pin several things. The existing two-distinct-serials message must stay unchanged. Two converters sharing a serial number should give the unplug-only hint. One converter with a blank serial next to one with a unique serial should give the --serial-only hint. --serial naming a serial number that two attached converters share should be refused even without a description, and nothing should be opened on USB. The --all refusal texts should keep their exact wording.